Building a server-hosted contact store and then filling it takes two steps today. If the filling fails, the database is left with an empty anagrafica table and its role grants, and that has to be cleaned up by hand. Preparation tools need to create the table and load the initial contacts as one all-or-nothing step, so a failed load leaves the server untouched.

Right now creaSulServer opens a connection, starts a transaction and creates the anagrafica table. It creates the role only if it does not already exist, grants the role the table rights and the sequence usage, then commits. The catch block rolls back on any exception. That block already gives me atomicity, but only for the schema. A caller that wants to import rows has to do it after the commit, so the import cannot undo the schema.

My plan is to pass a callback, riempi, that receives the same QSqlDatabase. It runs after the grants and before commit, so anything it throws is caught and rolled back with the rest. I'd rather do this than open a second transaction or have CreaArchivio take rows of some fixed type, because the caller knows how its data is shaped. I will expose the callback through a new public CreaArchivioSulServer declared in the header, which needs <functional> and a forward declaration of QSqlDatabase. CreaArchivio keeps its signature and passes an empty function, and creaSulServer checks for that before calling. A test should check that a throwing riempi leaves no anagrafica table behind and that a successful one leaves its rows in place.